When a frame or sound import or export is stopped by a deeper call, such as memory running out or the texture converter failing, only one failure reaches the user. The sound import also has to show its deeper failure by hand first. Every failure should be shown, in order, with the deeper call's failures before the command's own message, and every single-frame command should behave the same way.

Today FrameCoreOutcome holds a single optional deeperFailure. FrameCoreFailure returns one optional failure, and for ConversionFailed or NodeNotReplaced that failure is the deeper one. In ForceImportFrame I show whatever comes back through ShowFailure, so a core that collected several deeper failures can only pass one of them on. ImportSound works around the same limit: it takes the deeper failure out with std::exchange and shows it before calling FromCore. That ordering rule sits in one caller instead of in the shared helper.

I'll make the outcome carry a vector of deeper failures. FrameCoreFailures will return those first, then the command's own message, and the own message stays empty for Done and for the deeper-stopped results. ForceImportFrame and both FromCore helpers then call ShowFailures, ImportSound drops its special case, and the batch paths show deeperFailures directly. A test should check that a ConversionFailed outcome with two deeper failures gives exactly those two in order, that a sound stream failure with a deeper failure gives the deeper one first and then the stream message, and that Done gives nothing.